When burning in raw mode, a call to WriteBlocks that hands the driver more audio than its write buffer holds loses the rest. Only the sectors that fit are written, and the call still reports success, so the disc can end up missing audio with no error shown. The raw driver should write every whole CD-DA sector it is given, at consecutive addresses starting from the requested LBA, and report failure if any WRITE fails. The MMC path and the silence writer already behave this way. While touching these drivers, long declarations should also be rewrapped to the project's narrower line width.

Today RawDriver::WriteBlocks checks for an encoder and a subchannel format. It then takes the smaller of two counts: the whole sectors in `audio`, and what `writeBuffer_` can hold at `burn::RawSectorBytes(*format_)` each. It encodes each sector with its subchannel and issues a single WRITE. If the caller passes more sectors than the buffer holds, the extra ones are never encoded or sent, and nothing tells the caller. The cause is that clamp. The function treats its input as one write, while callers treat WriteBlocks as taking arbitrary whole-sector runs.

I could enlarge the buffer, but each WRITE should stay bounded; WriteSilence already works in WRITEs of at most 25 sectors. So I will follow that model. WriteBlocks becomes a loop over chunks of `kSectorsPerWrite`. Each chunk goes to a private `WriteRawChunk` that holds the current encode-and-write body, minus the clamp. It needs a declaration in the header. The loop returns false as soon as any chunk fails. The last chunk may be short. An empty `audio` skips the loop and returns true. Leftover bytes short of a full sector are still ignored, as before. I need to confirm that `writeBuffer_` is sized for at least `kSectorsPerWrite` raw sectors in every subchannel format. Without the clamp, a chunk that does not fit would overrun it.

A test should pass WriteBlocks a sector count that is not a multiple of the chunk size and larger than one chunk. It should check that every sector reaches the recorder at consecutive LBAs with the right subchannel. It should also check that each WRITE carries at most the chunk limit, and that a WRITE failing partway makes the call return false. Besides that declaration, the other files only need formatting: long lines rewrapped and stray whitespace removed.